Range reports can have the wrong day boundaries. A day's midnight is built as a local time, so a DST change at midnight moves it to 01:00, and every group pays for a time-zone lookup. Day starts should be the midnight of the history's wall-clock count, no matter what the zone does, and the fuzz check should expect the same.

Right now DayStart builds QDateTime(date, QTime(0, 0)) with no spec, so Qt treats it as local time before DayKeyDates::LocalMs converts it. In a zone where DST begins at midnight, local midnight doesn't exist, and Qt moves it to 01:00. That puts the day start an hour late. Building a local time also costs a time-zone lookup, and DayStart runs once per group, which adds up in a report of a hundred thousand. The history keeps wall-clock counts, so the day start should be midnight in that count. Building the QDateTime with Qt::UTC gives that, because UTC has no gaps, and it also avoids the zone lookup.

The fuzz harness computes the expected report.start and report.end the same way for PeriodKind::kRange. It has to switch to Qt::UTC in step with DayStart, or it would flag valid output. It should keep checking start == first and end == last + kMsPerDay. I still need to confirm that LocalMs reads the UTC-spec time as a wall-clock count. Any other caller that builds day midnights in local time probably needs the same fix. A test should run under a zone with a midnight DST change and pin the day start to exactly midnight.